Across the test suites, each wait for a condition carries its own hand-picked time limit: 1, 2, 3, 5, 8 or 10 seconds, with no reason given for any of them. A short one can fail on a busy or slow machine even though nothing is wrong. The numbers also say nothing about the behaviour under test. Every such wait should use one common limit, so a slow run does not cause false failures and no test has to guess at a number.

In this file, the malformed-reply row waits up to 10000 ms for the status overlay to go away. The write-once case waits up to 5000 ms twice: once for the failure text to appear in the recorder, and once for the overlay to close. Other suites do the same with their own numbers, including 1000 ms for the overlay view to hide and 8000 ms for a modal or a countdown to start. None of these limits is part of what is being tested. They are guesses at how long a machine might take, so the tightest of them are where flaky failures will come from. The clean fix is to stop passing a limit and let waitUntil's default apply everywhere. I still need to check that the default is at least as long as the largest of these limits, 10000 ms, and change it if it is not.

I keep the waits that pass settleLimitMs. That is a named limit tied to the tap and the refresh in this case, not a bare number. The EXPECT and ASSERT choices and the failure messages stay as they are, so a timeout still reports the same label and recorder texts. A longer limit only delays a real failure; it cannot turn a failure into a pass. The overlay timing test still checks that at least 90 ms passed before the close, which is a lower bound that a longer wait does not weaken. The check to make is that every suite touched still passes as before.